Held raw images are loaded whole before a command does anything. Every byte of the file is read and copied, and a raw image that was not read in full is not held at all. For large images this costs time and memory even when the command only touches a few sectors. I want a held raw image to read only the sectors a command actually asks for, and to leave everything else unread. Writes should still stay off the file until save. A read that cannot get bytes the file should have, because the file shrank or the read failed, should be reported as a failure.

Today HeldImageDisk is a MemoryDisk built from the whole file's bytes, with a per-sector written flag that save() uses to store only the dirty runs. holdImageDisk only takes this path when img.bytes already covers img.size; otherwise it falls back to openImageDisk. The readAt hook returns void. In RawLayoutDisk::read and mgt, reads therefore always succeed, and a short or failed file read goes unnoticed.

I'll make HeldImageDisk a RawLayoutDisk of its own. It keeps the file open for reading and unbuffered, since transfers are whole sector runs at known offsets. It keeps one state per sector: Missing, Loaded or Written. The backing store comes from make_unique_for_overwrite, so pages of sectors never held are never touched. hold() walks a range and fetches each run of missing sectors in one seek and read. fetch() zero-fills past the file's end and fails if the read comes up short. grow() enlarges the store for writes past the end and copies only the sectors already held. The constructor takes the path, the size and the prefix already read. Only the prefix's whole sectors count as loaded; a partial tail sector is read again later. holdImageDisk can then hold any raw image up to kImageReadLimit instead of requiring a complete read.

Lazy reading means a read can fail, so readAt has to return bool throughout. MemoryDisk and RawImageDisk return true and keep their old behaviour, in which a short file leaves the buffer as it was. RawLayoutDisk::read passes the result on. The mgt loop stops reading after the first failure, while writes still go through every chunk. The RawLayoutDisk comment gains the rule for when a read fails. save() and writeAt still need a look so that they use the new Written state and the open file correctly.

Tests should pin down several things:
- A read of a few sectors from a large image succeeds and returns the file's bytes.
- Bytes past the file's end within its last sector leave the buffer as it was.
- A read after the file is truncated underneath fails.
- A write past the end grows the image, and a later read of the sectors already held still returns their bytes.
- save() stores only the written sectors.
- Prefix sectors are served without a second read.